With shots on, a Live Photo whose still and clip have been renamed apart, such as IMG_0005.HEIC next to clip.MOV, gets two numbers in a batch rename. The still and clip should share one number by the content identifier they share. Two files with the same stem but different identifiers should stay separate.

Today BatchOptions carries the name key and numbering. Shots are grouped only by name, so a still and a clip that share Apple's content identifier but not a stem end up in separate shots. ShotGroups now takes an optional ShotLinks map, from file name to identifier, in groupShots, shotOf and shotInFolder. BatchOptions needs to carry that map into planning. I hold it as a shared_ptr to const ShotLinks because the form reads the links once per folder and keeps them cached. Sharing avoids copying a possibly large map into every options value, and a null pointer cleanly means "no links". Planning then probably needs to hand links.get() to the grouping calls; that still needs a look. I also need the ShotGroups include here, plus <memory>.

The tests should pin down two cases. First, a still and its renamed clip take one number, with the clip keeping its extension as its tail, alongside a name-matched companion. Second, IMG_0007.HEIC and IMG_0007.MOV with different identifiers are not joined: the clip is left unrenamed while the still takes its number.